The line catalogue that Database::catalogue() builds for the kernels carries only each line's wavelength, id, element and ionization. Code that needs line strengths or excitation data has nothing to work with. The catalogue should also carry each line's gk, aki, ek and intensity values from the lines table.

Right now catalogue() runs a forward-only query. It selects wavelength, id, element and ionization from lines, and only for rows whose typeof(wavelength) is 'real' or 'integer'. It fills a kernels line record per row and pushes it into the vector. The record probably already has, or needs, gk, aki, ek and intensity members. Those columns are never read, so they end up default-valued. I will widen the SELECT to include gk, aki, ek and intensity after the existing four columns. That keeps indices 0 through 3 unchanged, and I read values 4 through 7 with toDouble().

I am leaving the WHERE filter alone. It still matches the rows nearest() reads. Edge cases: a NULL or non-numeric text value in these new columns becomes 0.0 through QVariant::toDouble(), which is probably acceptable but should be confirmed. I still need to check that the line struct declares these fields as doubles. A test should insert a row with known gk, aki, ek and intensity values and assert that catalogue() returns them exactly.